The host layer's public vocabulary is hard to read. Object and tag types, parameter IDs, time values and several methods use terse legacy names such as Opolygon, Tpoint, ID_CA_POSE_STRENGTH, BaseTime, GetDataInstance, ExecutePasses and ExitEdit. These names obscure intent in both the exporter and its tests. The host API is being moved to descriptive, grouped names, and the morph and point-animation tests must follow it. They should keep checking exactly the same behaviour, including the exact failure messages, without relying on any of the old identifiers.

The morph tests build cubes through the host API and attach pose-morph tags or point-animation tracks to them. They then export and inspect the glTF morph targets. Every one of these steps goes through the old names. AddCube constructs a HostObject from vlm::Opolygon. AddMorphTag looks up the point tag with vlm::Tpoint. Tag settings are written through GetDataInstance() with ID_CA_POSE_STRENGTH and ID_CA_POSE_POINTS. Keys are placed at vlm::BaseTime values. The document is evaluated with ExecutePasses. A target-based morph is finalised with ExitEdit. Once the host API moves to scoped, descriptive names, none of this compiles.

The mapping is mechanical, and I want to keep it that way. vlm::Opolygon becomes ObjectType::Polygon. Tpoint becomes TagType::Points. GetDataInstance becomes GetSettings, and the pose-morph IDs become PoseMorphParameter::Strength and PoseMorphParameter::MorphPoints. BaseTime becomes Time, ExecutePasses becomes Evaluate, and ExitEdit becomes PrepareMorphs. The track accessor used in AddPointAnimation is the one that stands out. The helper returns a mutable HostCurve& so that keys can be added, so I switch it to EditCurve(). That name says the caller intends to mutate the curve, rather than using a plain Curve() getter. Names the new API does not touch stay as they are: CINTERPOLATION::LINEAR, the COUNT_MISMATCH expectation, and the other helper calls here.

One alternative would be to keep the old identifiers as deprecated aliases and leave the tests alone. I would rather the tests use the same vocabulary as the exporter and the other host tests that move at the same time. If the tests kept the legacy spellings, they would quietly hold those aliases alive and hide whether the rename is complete. Updating the call sites directly also keeps each test's intent readable. For example, "MorphPoints false" says plainly what the failure case sets up.

The delicate part is the expected error strings. The PointAnimationKeyWithTooFewPoints case asserts the full message "Illegal state: Condition holder->GetDataCount() == ToPoly(op)->GetPointCount() not fulfilled. ". The condition text appears to be the stringified source expression of the check. So if the production side renames GetDataCount to GetElementCount, the message changes with it, and the expectation has to read holder->GetElementCount(). I still need to check that the production check really spells it that way, or this case will fail on a string compare rather than on behaviour. The other messages, "Condition op not fulfilled" and "Condition morphNode not fulfilled", refer to local variable names that are probably unaffected, so I leave them as they are.

A few edge cases depend on the renamed calls behaving exactly as before. In PointAnimationKeysBecomeTargetsAgainstTheExportedShape, Evaluate must still run the full evaluation, so that the cube's points reflect the frame halfway between the first two keys. Otherwise "current" would not be the exported shape. In KeyWithoutPointsWritesZeroDeltas, a key carries no points at all, and that case must still produce zero deltas. In TargetWithOnePointMore, PrepareMorphs must still pull the target's shape into the morph, so that the point-count mismatch is detected. The companion host tests appear to check the same property for PrepareMorphs on the Weights side.

What the tests should pin down does not change. Morph weights are the per-morph strength times the overall strength. Deltas reach each shape. Point-animation keys become targets measured against the exported shape. Turning off point morphing removes the target lookups. Each failure case still yields its exact message. No test assertion about values should move; only the spellings used to reach them change.